Reading a camera's memory into MATLAB has no guard against image sizes beyond the host's memory, so the host is asked for the whole image and fails with a wrapped size or thrashes. Such reads should report out-of-memory and return an empty image. The frame-stack read's size check should not be able to wrap either.

In readIntoStack the guard compares frameBytes against hostMemoryBytes() divided by count. That frameBytes probably comes from a width-times-height product that can wrap before the comparison, so a huge frame could pass as small. memoryReadDataCommand has no guard at all: it calls createImageOutput for the full image at once. I am moving both onto the shared imagesFitHost helper, which works in 64 bits and also returns false when the byte count itself passes 64 bits. The live-grab paths use the same helper, so every command judges "too big" the same way.

For the memory read, when the image does not fit I return an empty image from createImageArray(image.shape, 0, 0), set ResultOutOfMemory, and never call camReadMemory. The stack path keeps its existing behaviour of clearing count. A count of zero still passes when one frame's bytes fit in 64 bits, because zero frames need no memory. Tests should cover a width and height whose product overflows, a size just above host memory, and a zero count.